Sending an object to S3 in parts of several megabytes is slow. Each part is first copied into the client's in-memory cache before its upload starts, and every part pays again to bring that memory in. Downloads are slow too: the parent is woken for each small piece that arrives. I want both to be faster, with no cost to correctness. A part must still be stored byte for byte whatever its size or the size of the one before it. A part larger than its declared part size must still be refused. Two uploads running at once must never share memory. Downloads of any length must arrive whole.

Today, when a part reaches kMappedCacheMin (2 MB), the client maps a fresh cache for it and unmaps it when the run ends. Each part of an object goes through a client run of its own, so every part faults in new pages while the parent is still writing into the pipe. On the download side, body_write_callback hands each piece curl delivers straight to write_to_parent. That means one pipe write, and one wakeup of the parent, per TLS record.

My plan has two parts. When a run ends, I keep its mapping as a single spare, guarded by a mutex. The next run takes the spare if it is at least as large as it needs, and asks for any reclaimed pages back in one call. For downloads, I gather the bytes into a 512 KB stage and write it in large blocks. I could keep a pool of mappings or never unmap at all, but parts of one object run one after another, so one spare covers the common case. Concurrent runs simply map their own. Because a reused mapping may be larger than the part, the control block has to record the mapping's real length apart from cacheSize. Otherwise munmap, or the hand-back to the spare, would use the wrong size.

The edge cases I need to cover are these. A spare smaller than the request has to be passed over, not used. A spare larger than the request must not let a part grow past its declared part size, so one byte over must still fail. Two uploads at once must not both take the same spare, which the lock handles. For downloads, the tail of the stage, under 512 KB, has to be flushed when the transfer finishes, or the end of the object is lost. If the stage can't be allocated, pieces go straight to the pipe as before. A broken pipe during a flush must still set brokenPipe and stop curl. I also want MakePipe to fall back to the system's pipe-max-size when the larger request is refused with EPERM. Without that the pipe stays at 64 KB, and the big writes gain little.

Beyond the client itself, the benchmark should measure how long the handover takes and how much processor time is used. That shows whether the first-touch cost really disappears. The place where the stage is freed and the final flush happens at transfer end still needs checking where the run tears down.

The test should run a sequence of S3 uploads, each with a different part size, so that mappings are left behind and taken over. The part sizes go in turn smaller and larger than the one before. The cases are a part exactly its size, data smaller than the part, a part of 2200001 bytes against a declared 2200000 (destroy_filter must return -1 and the store must not hold the data), a full 5000000-byte part, and a one-byte object. Then comes a pair of concurrent uploads, both larger than the 5000000-byte mapping left behind, written in interleaved 1 MB chunks. Each stored object must match its own data.

Last, the test downloads a Swift object of 1300001 bytes, which is not a multiple of the stage size, reading it in 70001-byte blocks. It checks the length and the content separately, so a dropped tail shows up clearly.